The hardware-configuration reader depends on hidden global state. The file path is a global that callers must set before parsing, and the float and auto-recall registries are process-wide singletons that tests have to discard and recreate by hand. Parsing a second configuration also keeps the display's lists (momentary switches, float names, pressure names, auto-recall inputs) from the earlier one. When a file cannot be read, the fatal report gives only a generic failure with no reason, and a wrong root element gives no location. I want the path and services passed in explicitly, each parse to start clean, and failures to say why and where.

Right now the file defines a global `ConfigFilePath`. Both `ConfigFileExists()` and `ConfigParser::ParseFile(modules, behaviours)` read from it, so every caller, including the configuration tests, has to assign the global before asking anything. The constructor takes nothing, so the section parsers reach the float and auto-recall registries through `TimedBehaviorUpdater<...>` singletons. That is why the test fixture carries a Discard/Instance dance in setup and a Discard in teardown. I want the path to be an argument to both functions, and the services to be handed to the parser once at construction.

For the services, I will build one shared `const` context from the argument in the constructor and give the same pointer to every container through `SetContext`. All the parsers then see one set of registries, none of them can change it, and the services live as long as any parser holds them. The alternative the code suggests is to keep the singletons and only reset them between parses. That still leaves the reader tied to process-wide state and does not let a test own the registries and inspect them afterwards. The containers' `SetContext` and the context type itself live elsewhere and still need checking so they agree with this use.

A parse should also not inherit what an earlier parse listed for the display. The lists "MomentarySwitches", "FloatNames", "PressureNames" and "AutoRecallInputs" are appended to as the passes run. I will start a new run over exactly those names at the top of `ParseFile`, before the file is even opened. That way a parse that fails early also leaves the display with empty lists instead of stale ones. I need to look at `RunList::StartNewRun` to confirm that it empties the named items rather than only marking them.

The failure reports need a reason. In `ConfigFileExists`, the access error already goes to the log with `strerror`, but the fatal report carries only the bare "XML: Failed to Parse XML Config File". I will build the reason string once, log it, and append it to that message through a small helper, so both paths share one format. `ENOENT` and `ENOTDIR` still return false quietly, because a missing file is a normal case. For an unreadable document, `XmlDocument::ReadFile` has to hand back why it failed through an out-parameter. That is a change in its own file, and I need to make sure it fills the string on every null return.

The root check currently says only "Invalid XML File Structure Detected". I will append a location built from the root's name and line. The edge case is a document with no root: then I pass an empty name and line 0 rather than dereferencing null. I should confirm how `XMLParser::Location` renders an empty name and line 0, so the message stays sensible in that case.

The other callers move with this change. The application startup has to pass the configured path and its own services, and the configuration tests have to write the file, pass its path, and hold the registries in the fixture. Tests should pin down several things. Parsing a sample file puts the expected float and auto-recall names into the registries the test itself supplied. Parsing twice leaves "MomentarySwitches" holding only the second file's entries. A missing or unreadable path yields a fatal report whose text contains the reason. A file with a wrong root reports a location.